The button tests carry their own copies of two helpers. One picks a control's events out of the recorder log. The other runs a built example program and captures what it prints. Other suites probably need the same two things. Each copy drifts on its own, and the hand-counted prefix length is fragile. The tests should share one version of each while checking exactly what they check today.

Right now ButtonTest::Events walks log.lines and keeps every line that starts with "event " plus the control name plus a space. It then cuts off a prefix whose length it hard-codes as 7 + who.size(). That magic 7 silently depends on the spelling of the prefix. ButtonExample opens example_button_in_code through popen under STOLVANE_BINARY_DIR, reads it one byte at a time with fgetc, and checks pclose. The popen result is guarded with ASSERT_NE, so a failed start aborts the test. I want both jobs in the shared test support so other suites can call them. I will add a Recorder::EventsOf(control) that builds the prefix string once and strips exactly prefix.size(). I will also add a test::ExampleOutput(program, status) that returns the captured stdout and reports the pclose status through an out parameter.

A helper can't call ASSERT_NE the way a test body can, so ExampleOutput handles a null pipe itself. It skips the read and sets the status to -1. The test then checks that status equals 0, which still fails the test if the program never started. Events becomes a one-line forward, so its name and its default control stay as they are. The expected click output should stay exactly as it is now, so the test still pins down the same behaviour.